The breaking link can only break every N bytes, once after N bytes, or at random points. I need it to break at several chosen upload counts, such as a fault in a particular request among several, so tests can hit precise spots across successive connections.

Today the function that picks the next break point works from the upload count `from`. With a random mean it adds a drawn gap. With `breakAfter` it returns that value only when `from` is 0. Otherwise it returns 0, which means there is no further break. I will add a `breaksAt` vector to `CLinkOptions`, documented as rising counts. The picker will return the first entry strictly greater than `from`, and 0 once the list is used up. A plain scan is enough because the lists are short. The scan relies on the rising order: an out-of-order or repeated entry is silently skipped. The constructor's "only one kind of break at a time" check must count a non-empty `breaksAt` as a fourth kind.

The test should pin down that the counts are cumulative across connections. With breaks at 100000, 100020 and 300000, the first connection is reset after 100000 bytes. A 50-byte second connection passes 20 bytes and is reset. A third connection of 150000 passes whole. A fourth is cut after 49980 bytes. The existing cases need an empty list added.